Animations that clear a frame once it has been shown ("restore to background") come out wrong. Only the area that frame drew on should be cleared. Instead the whole screen goes back to the background, so an opaque picture behind a moving square vanishes, and on a transparent screen the rest of the first frame's shape is lost too. Files written by common tools rely on the area-only behaviour, so they look broken in our viewer. Please make such animations show the same frames as their sources, and cover tool-written examples in the engine resource tests.

The decoder treats disposal 2 as a full-screen clear. The helper filled the entire 24-bit picture and its alpha layer, and the test models in other suites encoded the same assumption. Both `DrawSmallFrame` and `Composed` cleared everything before drawing the next frame. I am moving the decoder to clear only the disposed frame's rectangle, clipped to the screen, for both the true-colour and the indexed paths. The expectation helpers are changing the same way. Here, in `ToolWrittenAnimationsShowTheirSourceFrames`, I want real files exercising that path next to the existing ones.

I am adding cases with a 10 x 10 square cleared after it is shown, over an opaque picture (`im_cleared_sprite`, plus one-table and interlaced variants), and over a transparent screen with a shape (`im_cleared_shape` and its one-table variant). The opaque-background files are awkward to compare. `Mismatches` demands that any point transparent in the source RGBA be transparent in the record, either by its transparent index or by a zero alpha byte. These files name no transparent index. Where the viewer's rendering shows a cleared point as transparent, our record holds whatever index a clear leaves there. That point is opaque in the record, so the strict rule would count it wrong even though the decoder behaves correctly.

I could special-case those files' expected data, or drop the cleared frames from the check. Instead I give `Mismatches` an `anyWhereClear` argument that lets source-transparent points be anything. Every point the source shows opaque must still be opaque and of its colour, so the picture staying around the square is still checked strictly. The argument defaults to false, and the new struct field also defaults to false, so the existing cases keep their initialisers and their strict comparison. The shape cases also keep the strict rule. There the first frame names a transparent index, so the cleared area really must come out transparent, and the parts of the shape outside the square must survive.

The tests should pin down three things for every frame. The record matches the source's opaque points. The palettised flag matches across one-table and local-table files. The last frame's delay of 100 ms is unchanged. Interlacing must not affect where the cleared rectangle falls.